A GIF player whose canvas or buffers the GPU cannot make still tries to draw every frame. A tiny file that declares a huge canvas makes the driver fail the texture, and each draw then raises GL errors into an incomplete framebuffer. Loading a large GIF also copies its frame data more than once. Canvases larger than the driver's texture limit should be refused at load time. A player that ends up without its GPU resources should report it once and draw nothing, while its frame clock keeps running. Uploading the frames should make no extra copy.

Today `make_read_buffer` does two things with the same data. It passes the pointer through the descriptor with `has_data` set, and it also calls `upload` for the whole size, so the bytes are probably handed to the driver twice. For the index buffer it is worse. Before the upload, `frames.indices` is resized to a multiple of four, which can reallocate and copy a vector that runs to hundreds of MiB for a big GIF. The constructor also never checks what the GPU gave back. `draw` always binds the framebuffer and renders, even when the texture or the buffers were never created.

My fix for the buffers is to split the helper's size into `data_size` and `size`. The buffer is created at the padded size without initial data, and only the real bytes are uploaded. That drops the `resize`, so the indices are never copied just to pad the last 32-bit word the shader reads. The comment I write says the tail is zeros. That depends on `GpuBuffer` zero-filling new storage, which I still need to confirm. The upload runs only when `has_storage` is true, because uploading into a buffer the driver refused would only add another GL error.

For the canvas, `read_gif` gets the driver's `GL_MAX_TEXTURE_SIZE` so it can reject a canvas side the texture could never hold. The read step is where the blank one-pixel fallback and the error log already happen. That limit alone does not catch every failure, though: a canvas under the side limit can still fail to allocate, and texture handle slots can run out. So after the framebuffer is built I compute `drawable` from four conditions. Both buffers must have storage, the texture id must be nonzero, and `glCheckNamedFramebufferStatus` on `front_fbo` must report complete. If any fails, I log one error naming the path and the width and height. `draw` still calls `advance` first and only then returns when the player is not drawable, so the frame clock stays consistent for anything that reads `frame`.

The failure paths need care. The blank fallback frames must still produce a drawable player, because a 1 x 1 canvas and tiny buffers should always succeed. The palette buffer's data and padded sizes are equal, so it keeps its old behaviour.

The tests should cover three things. First, a 16384 x 16384 canvas in a few bytes falls back to the blank frame, stays drawable, and prints exactly one line on standard error. Second, when every texture slot is taken first, the player loads but is not drawable, reports the "did not make its 8 x 6 canvas" message, and still advances `frame` over two draws without raising GL errors. Third, once the slots are freed, a new player draws normally again.